The search control's configuration, picklist editing and picklist selection entry points do nothing useful today. Each one only reports that the configuration dialog, the picklist editor or the picklist selection dialog is not available. A host that calls Configure cannot define new columns, such as a keyword column or a picklist column with a default. A host also cannot edit a picklist's entries. These windows should open modally over the caller and act on the columns or picklist they are given, as the filter window already does, so users can set up their search fields.

In SearchFilterWindows, three methods are placeholders: Configure, EditPicklist and SelectAndEditPicklist. Each wraps a call to reportNotAvailable in traced, with Q_UNUSED on the columns or picklist and on the owner. Filter already follows the pattern I want. Its window is made for one call, shown modally and released when it returns. So I make frmConfigure, frmPicklistEdit and frmPicklistSelect as stack objects parented on ownerWidget(owner). I hand them the columns or picklist and let their own entry points (Configure, Edit, SelectAndEdit) run the modal loop. A stack object means nothing is left behind when the call returns. Nothing else has to track the dialog's lifetime. The picklist dialogs also take the owner forms interface, probably because they open further windows over it. I keep traced around each body so the existing tracing still covers them. The Q_UNUSED markers go because the arguments are now used. I add the three includes.

Other pieces move with this. The demo main window needs to connect the control before opening it. It also needs to stop disabling edit and view when no columns exist yet, since Configure can now create columns at run time. The screenshot tool gains openers for each new dialog. Its opener signature takes an error string, because the picklist editor may have no picklist column to show.

A test should drive Configure end to end. It defines a keyword column and a text picklist column with a default, then applies. Without a restart, the table should show the default, the control should offer the picklist value, and a keyword added while editing should be saved.